The test code, meaning the campaign-run tests, the tutorial and help-panel tests, and the shared play helpers, reaches straight into CMenuJuego's data members. It reads m_bHintMostrado, m_pTutoriales, m_iPasosJugados and m_iPasosFase, and it writes m_iPasosFase to shorten the fixed waits. Every such reach ties the tests to the play screen's internal layout, so CMenuJuego cannot hide or rename its state without breaking them. The tests should keep the same checks and the same wait shortening, but go through a narrow, deliberate interface.

Today this campaign test walks each stage. When a chapter begins, it closes the hint while m_bHintMostrado holds, for up to 200 steps. It waits out the transition for up to 120 steps, asserts that m_pTutoriales exists and is active, and plays the tutorial until the result leaves RESULTADO_EN_JUEGO or m_iPasosJugados reaches kPasosTutorial. In ordinary stages it jumps m_iPasosFase to three steps short of the threshold: 120 for FASE_ESPERA_FIN, and CMenuJuego::kPasosFinal for FASE_VICTORIA. The same direct member access appears in PartidaPrueba, ModosPrueba and the help and tool tests. That is why the members cannot become private.

I split the access into two kinds. Reads the game has a natural reason to expose become public getters on CMenuJuego: Tutoriales(), PasosFase(), MaximoLinea() and Circulo(). State only tests should touch, especially anything they write, goes through a test-kit accessor in kit/game/AccesoJuego.h. kit::Acceso(j) wraps the pointer and hands back references such as HintMostrado(), PasosJugados(), PasosFase(), Pausado(), Objetivo(), LineaCompleta() and PiezaSaliendo(). I could add public setters instead, but that would put test-only writes on the game's real interface. Keeping them in the kit means the hack is named and stays in one place, and the accessor probably needs friendship with CMenuJuego. The fast-forward has to assign through a reference, so PasosFase() on the accessor must return a mutable int&, while the getter on CMenuJuego stays read-only.

The loop bounds, thresholds and asserts stay exactly as they are. The helper files also swap the literal widget names "m_pBotonContinuar" and "GESTORTUTORIALES_BUT_Tutorial" for widgets_juego constants, which belong with the same cleanup. No behaviour should change. The existing campaign, tutorial, help and failed-tool tests are the check: they should still pass with the same step counts and outcomes.